When an edit pushes a large older edit, such as one that replaced a whole layer, out of the undo history, the old data is supposed to stay alive until the frame showing the edit is drawn. Today it is let go too early: finishing the edit, or withdrawing it, frees what the edit's own undo point just retired. This happens inside the same command, before any frame. Only the start of a new step (undo point, undo, redo) should let go of leftovers from earlier steps. The end of a step should leave them for the window's after-frame call.

Right now every point in `UndoHistory` starts with `journal_.release_retired()`: `set_undo_point`, `set_redo_point` and `withdraw_undo_point` all do it. `set_undo_point` may call `drop_oldest`, which retires the old layer once the fiftieth edit after it arrives. The redo point that closes the same edit then calls `release_retired` and frees that layer straight away. The window usually sets both points in one command, so the deferral to after the frame never happens. The window test hides this because it checks the count between `step_edit` and `commit_edit`, not after the whole edit.

The fix is to treat the undo point, undo and redo as the start of a step. They release what earlier steps left over. The redo point and the withdrawal close the step their undo point began, so they must not release anything. I can drop the release from `set_redo_point` and `withdraw_undo_point`. After that, `record_redo_point` no longer differs from `set_redo_point`, so `set_undo_point` can call `set_redo_point` directly for a pending redo point without releasing twice. I could instead have `set_redo_point` release only things from before the current step. That would mean tracking which step retired what, and it is more machinery than the rule needs. The "at most one step's worth waits" promise still holds without a window, because the next undo point lets it go. The comments in the header and the source need to say this.

The history test should set the redo point after the edit and expect the reference count to stay at 2. Its "next point" case should use `set_undo_point`. The window test should run a whole `edit(50)` and expect nothing to be freed until the tick.